Configuration refreshes for the account can overlap. Every event on the config stream starts a fresh refresh, even while one is already running, so a burst of events sends many concurrent requests. Refreshes should run one at a time. Calls that arrive meanwhile should be served by a single follow-up refresh, and that follow-up must not be held up by an old session after a reset.

Today refreshReporting does the whole job inline. It checks the service and sign-in, then fetches, and m_refreshSeq makes sure only the latest answer lands. Nothing stops two refreshes from running together, and each stream event detaches its own refresh(). I'll move that body into a private refreshOnce. refreshReporting will then go through a SingleFlight<bool> member using its queue. With nothing running, a call starts at once. A call that comes while one runs joins the single run queued behind it. Simply joining the running refresh would be wrong, because an event that arrives mid-flight may describe a change the running request has already missed. The stream handler can skip detaching a refresh when hasQueued() is true, since the queued run will cover that event.

Edge cases: reset() calls forget(), so a new session does not wait behind the old session's flight. If the flight is destroyed first, the queued task fails with FlightDropped, and I'll map that to false. The tests should pin down three things: one queued run after the running one, a waiter that re-asks joining the queued run instead of starting another beside it, and the queued run failing when the flight goes away first.